The graph needs to appear in a presentation: a second, magnified view that shows exactly what the drawing surface shows and stays in step with every change. Today the surface only schedules its own repaints, and once a whole-widget repaint is pending it forgets smaller changes. Another view therefore cannot learn what changed or paint the surface's on-screen picture itself. Strokes made in that view must act on the graph like any others.

Right now invalidatePixels returns early when wholeWidgetPending_ is set. It clips the rectangle to the widget and calls update only for a non-empty, non-NaN area. invalidateAll just sets the flag and calls update. paintEvent clears the flag and paints operations up to shownLimit_ and then the decorations, all inline. That is fine for one widget, but a magnified view has its own repaint cycle. The early return would hide changes from it, and no entry point paints the screen's picture into a foreign, scaled painter.

I will emit a pixelsChanged signal with the clipped widget-pixel rectangle for every change, and rect() from invalidateAll. The early return stays, but only when nobody is connected. The update call itself still happens only when no whole repaint is pending. To keep ordinary redraws cheap, changesWatched checks isSignalConnected against a static QMetaMethod for the signal. Many operations invalidate during a redraw, and with no listener they pay only that check. Empty and NaN rectangles still emit nothing. The painting body moves into a public paintOnScreen(painter, exposed) that paintEvent calls and the presentation calls through a scaled painter. Form1 then binds the presentation view's mouse signals through a shared template. A test should check three things: the signal fires while a whole repaint is pending, it carries the clipped rectangle, and it stays silent for rectangles entirely outside the widget.